The bucket index fuzz target is very slow. Every input builds an index, and each build syncs its files to disk, so throughput falls to a few dozen inputs a second. Durability is not what this target exercises. The fuzzer should skip those syncs so it gets through far more inputs.

Today each LLVMFuzzerTestOneInput call builds a bucket index in the work directory. The write path goes through routing_store's file layer, which calls fdatasync for every built index. That disk flush dominates the run time, yet crash safety is outside what this harness checks. I could add a "no sync" option to the index builder, but that changes production code for a test's benefit. routing_store already routes its system calls through a SysCalls table that a ScopedSysCalls can replace. So I copy the current sys_calls(), set fdatasync to a stub that returns 0, and install it once from a function-local static inside a helper that the fuzz entry point calls.

Because it is static, the override lasts for the whole process and is never torn down between inputs, which is what I want. Every other call in the table stays real. The stub reports success without flushing anything. I still need to confirm that the file layer takes fdatasync from that table and never calls it directly. A quick check is to run the fuzzer on a corpus and confirm that throughput goes up and the checks in the harness still pass.